The window has no place to give a review decisions file, so a run cannot apply a saved decisions CSV from the GUI. The window should take an optional decisions file, hand it to the run, and report an unusable one as the run's failure before anything is written. It should also remember the field between sessions like the other paths.

Today RunRequest carries only the paths and preferences. InputsOf builds JobInputs straight from those, so options.decisionsFile always comes from the preferences and the window never sets it. RememberedWindow holds the paths, preferences and size, so nothing stores a decisions path. I am keeping the field out of RunPaths. That type is indexed by PathField and checked as the four required fields, and this one is optional, so putting it there would drag it into the required-field checks. Instead I add a plain decisionsFile string to RunRequest and to RememberedWindow, and a ReviewDecisionsFile key, "paths/reviewDecisions", which goes in AllKeys. ReadRememberedWindow reads it as text and RememberedValues writes it. When the key was never stored it has to come back empty.

In this settings test I check a round trip through RememberedValues and ReadRememberedWindow, the exact key name, and the empty default. The every-key-listed test must now merge RememberedValues({}), so that the window-only keys count as written too. The controller test pins down two things: the field reaches Job().Inputs(), and a bad header gives an error box while the output folder stays empty.